Converted tables lose their primary keys, foreign keys, indexes, identity columns, NOT NULL constraints and defaults, so the target Firebird database holds only bare columns. These should carry over by default. Key columns must stay usable as keys even when the row is too wide.

Today BuildCreateTable takes only the table name, the recordset and the Datatype sink. It types each column with ApplyTypeRules and shortens the names. FitRow then turns the widest Text or Binary columns into blobs until the record fits Firebird's limit. Each column's plain columnText goes into the CREATE TABLE text. Nothing about the source table's constraints reaches the DDL. FitRow can also pick a primary-key or indexed column and make it a blob, and a blob cannot be indexed.

I'll add an optional TableKeys pointer to BuildCreateTable, defaulting to nullptr so existing callers don't change. I'll also give FitRow a `pinned` vector that it skips. TableKeys marks the key columns pinned and keeps them indexable before FitRow runs. When ColumnModifiers returns text, the column is written as its firebirdType plus that text. Created is called at the end. TableKeys needs only a forward declaration in this header. I'd rather pin columns than run FitRow and then undo its choices, because undoing could leave the record over the limit. An empty `pinned` vector must behave exactly as before. Tests should check that pinned columns are never blobbed and that a null `keys` gives the same DDL as today.